Reading a long Matroska movie keeps one compact record for every SimpleBlock and BlockGroup, and a long movie has millions of them. Each record now takes 16 bytes, so the index takes a large share of memory for the whole time its analysis is held. I want each record made smaller without losing anything we use: where the block starts, its size, its track, its time, and whether it is a key frame. Files that are read correctly today should still read the same. Only truly unusual files should be declined.

Today each Block stores its absolute file position in 48 bits, split across startLow and startHigh. It also holds a 32-bit size, an int16 timecode, a uint8 timecodeAt, a uint8 track and a bool key. That is 15 bytes, padded to 16. The absolute position is the waste. Every block already belongs to a Cluster whose range.start is known, and Source::clusterOf finds that cluster. So I can store a 32-bit offset from the cluster's start and rebuild the position in a new Source::start(block). The bool can share a byte with the track index: the low seven bits hold the track and the top bit marks a key frame. That gives 4+4+2+1+1 = 12 bytes with no padding.

This changes what the reader accepts. The old rejection of files whose blocks start at 2^48 or beyond goes away. In its place, readBlock declines a block lying 4 GiB or more past its cluster's start, which is why it now needs the cluster's start passed in. The block-count limit stays, but it gets its own message. Tracks are capped at 128 instead of 256, so the check becomes size >= 0x80 and its message changes to match. Callers have to move from fields to accessors: key() in PartSizes and declineReason, and track() compared with a cast against the int32 videoTrack. Block::end() disappears, so anything that used start() or end() on a Block must switch to Source::start plus size. That still needs a look across the project. I am also adding a codecDelay field to Track, filled from m_codecDelay, probably so later users of a remembered Source can read it without the reader.

Tests should check that sizeof(Block) is 12 and that start round-trips for blocks in several clusters. They should cover track index 127 together with a key frame, and check that a 129th track is declined with the new message.